When another program writes to the same database often, a connection that has to wait for its lock can fail with a busy error even though the lock was free many times during the wait. The other writer keeps getting it back first. Within the same overall timeout, every waiting connection should get its turn, so that sharing the file with a busy writer does not cause spurious failures.

Right now Connection::Attach calls sqlite3_busy_timeout with kBusyTimeoutMs. That hands the waiting over to SQLite's built-in handler. Its sleeps between retries grow up to 100 ms. A writer that grabs and releases the lock more often than that can release and retake it while we are asleep, so our connection keeps missing the gaps until the timeout runs out. I want to keep the same total budget but retry much more often. I'll install a custom sqlite3_busy_handler that sleeps 1 to 3 ms, varying with the attempt number so that several waiters don't fall into lockstep. It gives up once kBusyTimeoutMs has passed.

The handler needs somewhere to keep its start time across calls, so I'm adding a QElapsedTimer to Impl and passing impl_.get() as the user data. SQLite's attempt counter resets for each new busy event, so restarting the timer when attempt is 0 measures each wait on its own. One thing I should check is that Impl lives at a fixed address for as long as the handle does. Also, sqlite3_sleep may round up on some platforms, which only makes the naps longer. A test should show that a waiter still gives up with a busy error after about kBusyTimeoutMs when the lock is never released. It should also show that a waiter succeeds against a writer that holds the lock in short, frequent bursts.